Today a surface is an offscreen texture, and every present copies it into the window upside down before swapping. That costs a full-screen blit each frame. It also means a surface carries a separate GL texture and framebuffer that nothing else needs. The surface's texture should instead be the window's back buffer itself, drawn into directly and swapped on present. Drawing, winding and read-back must come out the same as before, and the drawing stays at the window's top-left if the window has been resized. A surface should only allow render-attachment and copy-source usage.

Right now `Surface::configure` makes its texture through `device.create_texture`, so it is an ordinary GL texture with its own framebuffer. On `present`, `Surface::present` waits on the texture's fence and clears it if it was never written. It then binds its framebuffer as read and the default framebuffer as draw, and does `glBlitFramebuffer` with the destination y reversed. That is needed because texture rows are top first and the window's are bottom first. The blit switches to `GL_LINEAR` when the drawable size differs. Every frame pays for this copy, and the surface keeps a texture that exists only to be copied.

My plan is to make the surface's `Texture::Impl` point at the window. It gets a `window` field and no GL texture, and `initialized` is set to true because every frame clears it first. `target_framebuffer` becomes `bind_target`, which returns a bool. For a window-backed texture it makes the window current and binds framebuffer 0. `present` then shrinks to make-current, the minimised-window check, and `SDL_GL_SwapWindow`.

The flip is the real problem. Passes into textures flip y in the vertex stage, which is why `glFrontFace` is inverted today. The window's back buffer is already bottom-first, so that flip must be left out for it. I'd rather not compile two programs per pipeline. Instead I'll give the pipeline a `quillmere_target` uniform, with its location and last value cached on `RenderPipeline::Impl`. The pass runner sets it in `bind_for_draw` only when it changes. For the window the value holds the drawable height and a flag; for textures it holds zeros. The winding choice then depends on whether the target is a window. The shader side still needs checking in the pipeline code.

Edge cases come from the window being resized after configure. The viewport has to sit at `(0, drawable_height - height)` so the drawing stays at the top-left. `read_texture` has to read `GL_BACK` at that same offset and then swap rows, so callers still get top-first bytes. `ensure_initialized` has to drop its const context, since `bind_target` calls `make_current`. Sampling or copying into a surface texture can no longer work, because it has no GL texture. That is why the allowed usage shrinks to `RenderAttachment | CopySrc`, and the error message now says "may also be read back".

A test should draw something asymmetric into a surface, such as a triangle in the top-left quadrant with back-face culling on. It should then read it back and compare it with the same pass drawn into an ordinary texture: rows in the same order, and culling dropping the same faces. It should also check that configuring with `TextureBinding` or `CopyDst` usage is rejected. If it is practical, the readback should also be repeated after a window resize.